The news view window has no way to clear the news search index file and no way to filter the list down to stories of triggered news alarms. Users should be able to clear the index after confirming, and the next search should rebuild it and return the same results. An alarms filter should be available and show "ALARMS" in the header. Clearing alarm news should stay disabled until intraday news alarms exist.

The view window currently handles options, view story, search, show-all, latest and purge commands. It does not handle the clear-index command 26771 or the alarm news commands 26982 and 26983, so those menu items do nothing. To clear the index I'm giving the news database a clearIndex method. It force-deletes INews.dat, zeroes each day's indexOffset and indexLength, and marks the database modified, so the next search probably sees no index and builds it again. The window asks "Are you sure you would like to clear the news search index file?" with OK/Cancel, and runs the clear between AcquireNewsWrite and ReleaseNewsWrite only when the answer is OK. The command is enabled only while the catalogue reports itself indexed. For alarms I'm toggling the kAlarms flag through SetFlags, checked when it is set. The alarm command also clears the search text and search stories, so a leftover search doesn't mix with the filter. Clear-alarm-news stays disabled, since triggered alarm stories aren't kept yet.

The tests extend the existing ones. In the filter test, running 26982 should show zero stories, because no alarm has triggered. The header should read "ALARMS" and 26983 should be disabled. In the search test, 26771 should be enabled right after a search builds the index. Confirming with Ok should show the exact question text and remove INews.dat, after which 26771 is disabled. A fresh search for "dividend" should then return the same stories as before.